Building a symbol index for Python source with very deep expression nesting is far too slow. A line such as an assignment wrapping tens of thousands of nested calls makes the build take tens of seconds, because asking for each node's parent costs more the deeper the node sits. The build should stay roughly linear in the nesting depth. It should also not run out of stack on deep nesting, whether the nodes end with closing brackets or are chains of unary operators. Editors index arbitrary user files, so pathological input must not hang or crash them.

Today `TsNode::parent()` calls `ts_node_parent`, and tree-sitter answers that by descending from the root. Each lookup therefore costs time in proportion to the node's depth. The position logic walks up the ancestors of nodes, so on deep input the total work grows quadratically. The existing deep-nesting test only uses 100000 brackets and checks that nothing crashes; it never looks at the time taken. It also asks `enclosing_symbol(3)`, which I want to recheck against the line layout of the source. The `def` sits on the second line and its body on the third, so I expect index 2 is right if lines count from zero.

The traversal already reaches every child through `append_children` from its parent, so the parent is known at that moment. I'll have each child hold a `shared_ptr` to a copy of its parent, which makes `parent()` a pointer hop, and fall back to `ts_node_parent` only when no parent link is held. A shared chain is cheaper than keeping a whole ancestor vector in each node. The cost of the chain is destruction: freeing the last holder of a deep chain would recurse once per ancestor and could blow the stack. So the destructor has to unroll the chain in a loop, moving `parent_` upward while the use count is one.

The test should pin down two things. First, linear time: build with 20000 nested `f(` calls, expect two symbols and `g` enclosing line 2, and set a loose bound of 5 seconds. Second, stack safety in both shapes. Brackets close their nodes explicitly. Unary minus nests in its last child, so the innermost node is the one left holding the whole ancestor line when everything is freed. For each shape I'll assert there is no `has_error` and that `f` encloses line 2.